The zip reader does not build on Windows. It uses POSIX file-mode helpers, and the symlink test in particular is missing from Windows headers. The goal is for archive entries from Unix tools to be classified as symlinks or directories identically on every platform. Archives built with Windows tools should keep being recognised through the DOS directory attribute. Reading archives across platforms depends on this.

Right now ZipReader::entry includes sys/stat.h. For entries whose opsys is ZIP_OPSYS_UNIX, it casts the upper 16 bits of the external attributes to mode_t and passes them to S_ISLNK and S_ISDIR. That ties the file to POSIX headers, and Windows has no S_ISLNK. I could guard this with a preprocessor branch, but the attributes are data from the archive, not host file metadata, so their meaning must not vary with the platform we build on. The cleaner route is to mask the Unix file-type bits myself, using the octal constants 0170000 for the type mask, 0120000 for a symlink and 0040000 for a directory, and compare exactly. A symlink type must not also count as a directory, and exact comparison keeps it that way. The DOS 0x10 check stays as it is for both DOS and Unix entries. The comment should explain why the bits are written out by hand.

This is part of a wider move away from POSIX-only code. Tests are switching from mkdtemp to a shared TempDir helper, and deleteFile is switching from unlink to std::filesystem. A test should fix the expected behaviour: a Unix symlink entry reports isSymlink, a Unix directory mode reports isDirectory, and a DOS-attribute folder is still recognised.